The `info` command prints a document's header and nothing about the pictures it holds. Someone inspecting a file can't tell which pictures are stored in it, what format or size they are, or which clips display them. They also can't tell whether a picture is broken or unused. `info` should list every stored picture with its number, format, decoded dimensions (or a note that it can't be decoded), its byte size and its original file name. It should also name the clips that show it by sequence number and mark any hidden ones. Reading a damaged or newer-version file must not prompt or fail loudly, because `info` only looks.

Right now `RunInfo` reads the header and prints it with `PrintHeader`, or prints `texts::kNoHeader`, and then returns `ExitOk`. Pictures live in the item list, not the header, so I have to load the whole document. `ReadDocument` takes a `FilePrompts`, and the interactive behaviour there would be wrong for a command-line inspector. I'll give it a quiet implementation: `askOpenInvalidFile` returns true, and the version warning and read error do nothing. That way `info` reads whatever it can and keeps going. If reading fails anyway, I print no picture lines and still return `ExitOk`, because the header part has already been printed.

For each item of kind `KindPicture`, the format name comes from `PictureFormatName(d.clipShape)`. The dimensions come from actually decoding through `DecodePicture` and its bitmap, because the stored bytes are outside data. A null bitmap gets `texts::kPictureUndecodable` instead of "W x H". I print the stored byte count and the file name, which I convert from the u16 text through `QString`. Then I scan the items again for `KindClip` entries with the same `pictureId` and print their `sequence`, tagging hidden ones. If none match, I print `texts::kPictureUnused`. The inner loop is quadratic, but picture counts are small, so a simple rescan is clearer than building an index. The new strings belong in the texts header, so that still needs updating, and the CLI has to link the pictures and model code.

For tests, I'll build a document with one BMP picture and two clips of it. The test runs `info` and checks that a line starts with "picture 5: BMP 20 x 10", contains the quoted original path, and lists "seq " twice. To do that, the test helper for running the CLI needs to capture stdout.